Agents whose source object has no geometry (a null) are meant to fall back to a body box built from the generator's sizes. That works on the first lookup only. Every later lookup for the same source gives no shape, so those agents lose their geometry. All lookups should agree.

In shape_of_source I cache per source in source_shapes_. On a miss, I ask makers_->shape_of for the geometry, store the result from add_shape or -1, and return it only when it is non-negative. Otherwise I fall through to the body box path. On a hit, though, I return known->second straight away, even when the cached value is -1. So the first agent with a geometry-less source gets a body box. Every later agent or record that resolves to that source gets -1. The cached "no geometry" marker leaks out as the result.

I could add a second `>= 0` check inside the hit branch. It is cleaner to have the miss branch only fill the cache through emplace and keep its iterator. Then one shared check returns the cached index when it is non-negative and otherwise falls through to the body_shapes_[g] logic. The fallback stays per generator g and is unchanged. A test should resolve the same null source twice, ideally from two agents of one generator. Both lookups should get the same body box shape, not -1.